Two loops over a preset zip archive each run the same filter to decide which entries count as presets. One is the loop that inspects an archive, the other the loop that imports one. Each loop skips null entries and symbolic links, normalises the entry name, then checks the preset extension. Because the filter is written out twice, the two can drift apart. Inspection could then report different entries from the ones import actually brings in. Both paths should accept exactly the same set of entries, defined in one place.

In both `inspectPresetArchive` and `importPresetArchive`, each zip entry goes through the same checks. The entry is skipped when it is null or `isSymbolicLink`. Otherwise its filename goes through `normaliseEntryName`, and the normalised string goes to `isPresetEntryName`. That function requires it to be non-empty and to end with `presetExtension`, ignoring case. Only `isPresetEntryName` is shared between the loops. The null/link guard and the normalisation are repeated inline in each loop, so a change to one loop can quietly leave the other behind. I want one helper that takes the raw `ZipEntry` pointer and returns the normalised preset path. For anything else it returns an empty string: null entries, links, names without the extension, and names that normalise to nothing, which probably covers names that would leave their folder. Each loop then just checks whether the result is empty. I prefer returning the path over returning a bool, because the import loop needs the normalised name afterwards, for `splitPath`; the size check reads only `entry->uncompressedSize`. Returning a bool would force the import loop to normalise again. The non-empty check can go, because an empty string can never end with the extension, assuming the extension constant is non-empty.

The rest of each loop stays as it is: the `uncompressedSize` bound against `maximumPresetBytes`, and the path splitting during import. Tests should run one archive through both functions and check that they agree. The archive should contain a symlink entry, a non-preset file, an upper-case extension, and a name that normalises to empty.